The CSV translation compiler rejects any id above 65535, so translation tables keyed by 32-bit map hash ids (for example 4294967295 or 1194639802) cannot be built. Ids from 0 to 4294967295 should be accepted and written out so the game reads back the same 32-bit pattern. Records should come out in id order, and repeated or negative ids should still be reported with their file and line.

Right now csv_source_entries collects records into a string_list indexed by record.id, refusing ids outside 0-65535 with "the id is not 0-65535". compile_csv_table hands that list to csv_table_text. A list indexed by entry number cannot hold sparse 32-bit hashes, so the limit is built into the container. Raising the bound on a list is not a fix. I'll key a std::map<long long, std::string> by the record number instead. The map gives id order for free and makes the repeat check a count lookup. compile_csv_table then writes the "id,string" header and one csv_record_line per entry. The header needs the map include, and its comments should state the new range and the id order.

The only in-function bound check becomes a negative one, with the message "the id is not 0-4294967295". The record now carries a wide number field from the parser. Whether anything rejects values above 4294967295 still needs a look. The demo test that compares English and Czech formats has to iterate the map and cast each id to int for string_list_get. Tests should pin down three things: 4294967295 reads back through the game reader as -1, 1194639802 keeps its text, and -4 fails on line 2 with the new message.